The trend plot hides breaks in the recording. The meters record every 3 seconds, but the line only breaks when records are more than 15 seconds apart. Several missing records are bridged as if nothing happened. A polling outage that recovers within one interval leaves no trace at all.

The line should break whenever more than one record is missing, and also across any logged polling outage. Each outage should appear on the plot as a shaded band. Pointing into a band should say when the outage happened by the computer's clock and why. Otherwise data that was never read looks like real measurements.

Right now the only thing that breaks a trend line is the step between two neighbouring records. `DecimateSeries`, `DecimateSeriesSet` and `BuildPlotModel` take a plain `double gapDays`, which defaults to `kmonTrendDefaultGapDays` at 15 seconds. The meters record every 3 seconds, so up to four missing records in a row still get a straight line drawn over them. The outages the program logs are not used by the plot at all. An outage that ends after a single interval produces a normal 3-second step and is joined without any sign.

For the step I'll name the recording interval, `kmonTrendRecordDays` at 3 seconds, and set the default gap to 2.5 intervals. A 6-second step, with one record missing, stays joined. A 9-second step, with two missing, breaks. The extra half interval absorbs clock rounding, so a slightly late record is not mistaken for a missing one.

Outages need their own rule, because a short one cannot be told apart from a normal step. The catch is the time base. An outage carries computer times (`Began`, `Ended`) plus the last meter time before it, while the axis is in meter time, and the two clocks need not agree. So I'll place each outage on the meter axis. The band runs from `LastMeterTime` to the first record after it, found by binary search. If there is no record after it, the band lasts as long as the computer's clock saw the outage, or to infinity when no end was kept. An outage before the first record has no meter anchor. It ends at the first record and lasts its computer-clock length, and an unfinished one is skipped. Zero-length bands and the no-records case give nothing. The bands are stable-sorted by `From`, and `Index` points back to the outage list so the readout can find the text.

Adding a second parameter to every decimation call would be clumsy. Instead the `double` becomes a small `TTrendGaps` holding `MaxStep` and the sorted bands. Its `Breaks(a, b)` first checks the step, then finds the last band starting before `b` and reports a break if that band ends after `a`. The constructor defaults `MaxStep`, so callers that only care about the step stay short.

Every caller of the three functions has to change. The plot model gets the bands in view so the painter can shade them across each pane, under the grid and the trends. The readout uses `BandAt`, which is strict on both ends: the records bounding a band still show their values. `OutageReadout` formats the text, writing only the time for the end when it falls on the same day as the start, and noting when no end was kept. The view edges need care: a view starting or ending inside an outage must not join anything across it into its edge point. The same header is also a good place to declare the span statistics and the cursor-delta text the window will use.

The test should build 3-second records with one missing, then two missing, plus a logged outage between two records 3 seconds apart. It should check that lines break exactly after the two-missing gap and at the outage, but not after the single missing record. It should also cover:
- band placement for the outage before the first record and for the one between records, including sort order by `From`;
- `Before`/`After` edges for views that start or end inside a band;
- `BandAt` at the bounding records and inside the band;
- end-of-recording bands, both with an end kept and without one;
- the empty-sample case;
- the exact readout strings.